The trial balance report, like the other accounting reports, is headed with the exercise's file name rather than the company. Printed legal books should identify the company itself, so the heading should show the company's name and tax ID the way the other books will.

Right now `TrialBalanceWindow::buildReport` passes `m_context.exerciseName()` as the first argument to `trialBalanceHandOff`, and that value becomes the report's heading. The exercise name is just the name of the working file, so the printed page says something like a file label instead of the company. The same pattern appears in the balance, ledger, journal book and chart listing windows. I want all of them fixed together, so that no report is left behind with the old heading.

I'll use `companyHeading(m_context)` from the new `core/options/company_heading.h` header. That keeps one definition of how the company line is formatted, instead of each window building name plus C.U.I.T. itself. The hand-off signature stays the same because it still takes a string. What needs a look is how `companyHeading` handles a context with no company data set, probably by falling back to something sensible. The CLI demo test should check that the ledger output contains "Distribuidora Demo S.R.L. - C.U.I.T. 30-71234567-1", not the file name.